When the engine's sample rate is 0 and modulation is on for a channel, the block renderer's fast path still treats the modulation as formed and tries to compute a phase. The modulation's phase cannot be formed without a sample rate. The fast path should then behave like the reference renderer, keep the channel's modulation gain unchanged, and produce identical frames.

In ModulationGains the fast path decides whether the modulation is "formed". It checks that modFunction is a real modulation function, that ch.modPeriod is non-zero and finite, and that ch.modPhase is finite. If any check fails, it falls back to calling UpdateModGain per sample, which keeps the gain as defined. A sample rate of 0 does not by itself lead to that fallback, so the block computation goes ahead and probably divides by the rate or builds a phase from it. That can change modGain or diverge from the reference. A period of 0 already goes down the unformed route, and a missing sample rate is the same situation. The narrowest fix is to add sampleRate != 0 to the formed condition rather than special-casing it elsewhere. The per-sample path already receives sampleRate, so it presumably handles 0. That is worth a check.

The test sets up a fast engine and a reference engine identically: white noise on the left channel, sampleRate forced to 0, modGain 0.5, and modulation on with kModSine. It renders 300 frames with RenderFrames and with ReferenceRenderFrames, and requires the two outputs to be equal and modGain to still be exactly 0.5.